When a conversion run has fewer files than jobs, the jobs with no file just sit idle, so their engines go unused. A file that needs several candidate readers tried still tries them one at a time, even though the run could afford more engines at once. I want a run to offer those idle engines to the jobs that are working from the moment the run begins. That includes hosts given beyond the number of files and jobs the user asked for but never got a host. The run must still never have more engines going than it has jobs.

Today ConvertCommand gives each host a HostRun with the target type and the stop token, and nothing else. The CommandRequest carries the command, settings, names, hosts and log folder, but not how many jobs were asked for. A host therefore cannot tell whether other engines are free. Two kinds of capacity go to waste. The first is hosts handed in beyond the file count. The second is the gap between the jobs asked and the hosts actually given, since BatchRun and WindowRunner can ask for m_hosts.Jobs() yet end up with fewer connections. I mean to carry the asked job count in the request and hand the run a shared pool of spare engines through HostRun. The command seeds that pool with both kinds of idle capacity before any host starts converting.

A shared, thread-safe counter fits better than dividing engines among files up front. Jobs that run out of files can probably give their engines back later, and a host borrowing for reader choice must return what it took. The limit the run must keep is "never more engines than jobs", not any fixed share per file. A jobsAsked of zero means nothing was asked beyond the hosts given, so only surplus hosts count. With one host, one file and no jobs asked, nothing should be offered.

In the ConvertCommand tests, Run gains a trailing jobsAsked argument that defaults to zero, so existing callers stay as they are. The recording host notes run.spareEngines->Count() as ConvertFiles begins, before any engine could be taken or returned. That makes the offer at the start exact. spareOffered starts at -1 so that a run which never reached the host cannot pass. The test should pin three cases, each with one file. Two hosts and no jobs asked should offer one. One host with three jobs asked should offer two. One host with none asked should offer zero.